Several windows and dialogs (the step-record window, event list, SysEx event, go-to and map-list dialogs) each set their own title, object name from the id, and 9-point font by hand. The existing shared helper only accepts QDialog, so plain QWidget windows like IStepRecord cannot use it. All these windows should be set up one consistent way, so a change to frame setup happens in one place.

In IStepRecord's constructor I call setWindowTitle(title), set the object name to QString::number(id), and apply windowFont("WarpSans", 9) myself. The same three lines are repeated in IEventList, ISysExEvent, IGoTo and IMapListWindow. A helper for exactly this, setUpDialogFrame, already exists, and IEventWindow and IMapDialog use it. It takes a QDialog*, though, and IStepRecord and IEventList are probably plain QWidget windows, which is why they kept their own copies.

None of the three calls needs anything specific to QDialog. So I plan to widen the helper to take a QWidget* and rename it setUpFrame, because it now covers any window and not only dialogs. I prefer this to adding a second QWidget overload next to the dialog one. I will update its header comment, switch its current callers over, add the DialogFrame.h include to IStepRecord, and replace the inline triples in the other windows. The observable result has to stay identical: the same title, the same object name taken from the id (tests or automation probably look windows up by that name), and the same 9-point WarpSans font inherited by child controls. A test should check those three properties on a constructed window.